Even a document with a handful of points makes the node store reserve a full-size 2 MiB text arena block up front. That is wasteful when many small documents are open or created in quick succession. A small document should cost only a few kilobytes of text storage. Storage should grow as texts arrive, and large documents should end up with the same full-size blocks as today. Every stored text must keep reading back exactly as stored, including after a clear. Reading packed values back into a caller's buffer should also do less work per character.

Today `NodeStore::store` opens a new chunk with `AllocateBigBlock(kArenaChunk)` whenever the arena is empty or the text would overrun the current chunk. So the first short text of any document pins a whole 2 MiB block. The companion array type is moving to a small first chunk that doubles until it reaches full size. The text arena should behave the same way, or it stays the dominant cost of a tiny document.

I keep the addressing scheme as it is. An offset is the chunk index shifted by `kArenaShift`, or'd with the position inside the chunk. Only the first chunk and chunks that hold one long text may be smaller than `kArenaChunk`. When it grows, I copy its first `arenaPos_` bytes into a block twice the size (or more, repeating the doubling) and reset the chunk's pointer to it. Every offset already handed out still points at the same bytes. I need a separate `arenaCap_` to know the live size of the last chunk, since `kArenaChunk` is no longer always right. The start is 1 KiB. Below full size the block comes from plain `malloc` through a new small allocator that throws `bad_alloc` on failure. Once the doubling reaches `kArenaChunk`, it comes from `AllocateBigBlock`. `BigBlockFree` has to release both kinds; the header is meant to promise that, and I should check its implementation.

The doubling loop must never run past a chunk. Long texts take a chunk of their own, so a text that reaches this path is at most a quarter of a chunk. Before growing, `arenaCap_` is at most half a chunk and `arenaPos_` is no larger than it. So the needed size stays within `kArenaChunk` and the loop stops there.

Several cases interact. A long text can arrive while the first chunk is still small. That path now sets both `arenaPos_` and `arenaCap_` to `kArenaChunk`, so the next short text fails the fit check without qualifying for growth, and opens a fresh full-size chunk. The earlier small chunk simply keeps its size. The same holds if the very first text is a long one. Once the capacity is full size, overflowing opens a new full chunk and sets `arenaCap_` accordingly. `clear()` must reset `arenaCap_` along with `arenaPos_`, so the next store starts small again.

Separately, `valueInto` decodes packed values by testing `i % 2` for every character and rereading the same byte twice. I am switching it to handle one byte per step, writing the high and low nibbles as two characters. A trailing odd character is taken from the high nibble of `p[1 + length / 2]`, which is the same byte the old loop used for that last index. Output is unchanged for both even and odd lengths, including zero.

The test should append a few hundred thousand mixed texts, enough to drive the first chunk through every doubling into full-size chunks. It should drop a 700000-byte text both early, while the chunk is still small, and much later. Then it should check every text and kind read back, along with parent links and child counts. Finally it should clear the store and confirm a fresh append reads back correctly.